When the sales screen opens its invoice list without a specific invoice asked for, it lands on the period's last invoice. That invoice does not become the screen's current invoice, so anything that relies on the invoice in hand sees nothing. A period with no invoices at all should leave the list at its end.

The warehouse's counter (TPV) series and account are read when the screen starts, but the rest of the run keeps using the installation-wide ones. A warehouse with no row of its own currently wipes the series to blanks instead of keeping the installation's.

AbreCabeceras opens the header list for a column, Albaran or Factura, starting at the number the caller asked for. When that number is empty, it looks up the period's last one with UltimoNumero. That lookup uses the descending index, so the first page is found without walking the whole period. The number it finds stays a local constant, and the function returns void. AbreCabecerasFactura therefore never learns which invoice the list opened on, and f.FacturaActual stays empty even though the screen is showing a real invoice. When UltimoNumero finds nothing, because the period is empty, AbreCabeceras still opens the paged list but does nothing to place the cursor.

My plan is to have AbreCabeceras return the number it actually opened at. That is the caller's pedido, or the looked-up last number when pedido was empty. AbreCabecerasFactura then assigns the result to f.FacturaActual. I prefer this to calling UltimoNumero again in the caller, because a second lookup repeats the query and could disagree with what was opened. The Albaran path can ignore the return value. If the open throws, the function still returns whatever it had; in the worst case that is the caller's own pedido, which matches today's behaviour. When desde is still empty after the lookup and the dataset is active, I call cab.Ultimo() before GuardaTope. That way an empty period rests at the end of the list, and FacturaActual stays empty, which is the honest answer.

CargaSeriesTPV reads SeriesAlmacen for the user's warehouse and copies the series and account into Estado without checking whether the row was found. A missing row or a failed read blanks SerieFacturaTPV, SerieTicketTPV and CuentaTPV. I return early when a.Encontrado is false, so the installation's values stand. When the row is found, I also write the three values into OpVentas(): SerieTPVFraCV, SerieTPVCV and CtaTpvCV. Code that reads the options later in the run then uses the warehouse's values. This does change global options for the session. Since the options are run-wide, that seems to be the intent, but it is worth checking whether anything restores them when the screen closes.

Callers of AbreCabeceras other than these two probably just discard the return value, but I should grep for them and for any header declaration that needs the new return type.

Tests should pin down four things. Opening with no invoice asked for sets FacturaActual to the period's last invoice. An explicit invoice number is returned unchanged. An empty period leaves the list active at its end with an empty FacturaActual. A warehouse without its row keeps both Estado and OpVentas at the installation's series, while one with a row propagates its truncated values into both.